When a profile download is ready but the aircraft has changed before it is delivered, the completion drops it. The worker's prepared profile and its copy are then freed on the simulator thread, all in one delivering frame, which can stall that frame. A dropped download should instead be freed off the simulator thread, together with its request. A test should cover this.

Today the request callback moves the worker's prepared reading out of the shared `read` and passes it by value into `downloadCallback`. When the completion returns early, because the profile that asked is gone or the aircraft changed, the dropped `PreparedDownload` dies at the end of the call, on the simulator thread inside the delivering frame. A large profile plus its copy means many frees in one frame. I'll have `downloadCallback` and `completeDownload` take the optional by reference, and move out of it only when the take-over actually starts. Whatever is not taken stays in the `read` that the request's callback holds. That fits the existing design better than a separate disposal path, because the request already lives until the queue removes it. One thing needs care: in `deliverAndStart` the copied callback must be destroyed before the request leaves the queue. Otherwise that copy would hold the last reference to `read`. I'll scope the copy so the queue's removal frees the leftovers. Callers that build a `PreparedDownload` inline, like the test helper `deliver`, now need a named optional.

The new test prepares the single queued request on another thread, then switches `live()` to another aircraft and runs the callback. It checks that fewer than `kFreesInAFrame` frees happen on the simulator thread and that no take-over runs. It then clears the queued copy on another thread and expects more than `5L * kRequirements` frees there.